After a run, the tool leaves its working files in the temporary folder: the dump files it used and SystemInfo.txt stay behind even though the report already holds copies of them. Each run leaves more behind, and a later run can pick up stale files. Once the report holds these files, the tool should delete them. The tests must keep checking the same facts, such as which dump was used and what the log says, without relying on those files still being on disk after the run.

The tool is about to delete its working files once the report holds them. The dump test that finds a hand-made dump in place still checks clientDumpPath() on disk after the run and expects "a dump made by hand" there. That check will fail once the clean-up runs. It is also redundant, because the same test already asserts that the fulldump.dmp entry in the report has exactly those bytes. So I drop the on-disk read and leave a comment saying the report now shows what was used. The system-info tests need the same treatment: they should read SystemInfo.txt from the report entry and assert that the file on disk is gone.

The diagnostic log is the harder part. Many tests read PRT.txt after the run through logMessages() or readLogMessages(). The clean-up probably treats the log as a working file too. The encrypted report's count rises from 4 to 5 entries, which suggests the log now goes into the report. So any test that reads the log must keep it alive. There is a log-holding helper, DiagnosticLogHold, that takes a folder. The help test notes that its fixture's hold leaves an empty PRT.txt behind. I need to confirm how the Dumps fixture is set up. It seems not to hold the log itself, because the companion-program test runs in its own tmp folder and the unwritable-dump test starts VosselPRT.exe directly.

In both of those tests I create a DiagnosticLogHold on the folder the tool uses, before startProgram. That way the log survives until the test has read it. What the tests should still pin down is which dump was used, the order of the log's stage messages, and the report's entries.